The shared test fixtures run every test against one process-wide program. setUpProgram builds it once with global windows such as Main and Funktion. The random generator and the message-box hook are also global and scripted. So tests inherit each other's state. The coordinate-system tests even depend on running in a certain order ("runs first"). Each test, and each data row, should instead meet a freshly started program: its own windows, its own score, scripted draws and answered message boxes. Tests then become independent and can be driven without globals.

Right now setUpProgram returns early if Main already exists. Otherwise it registers the icon, initialises the toolkit and creates all windows once for the whole process. It also installs a global show-modal hook so dialogs only show. MessageBoxes swaps a global message-dialog hook in and out. ScriptedDraws pushes draws into the global rnd script. trigger finds a menu action through Main->item. Everything therefore hangs off singletons. That is why a test like clickBeforeAnyPointIsWrong has to run first: the count and the edit boxes carry over.

The application is being restructured around an Anwendung object that takes a random source and a dialog handler (tk::Dialogfuehrung). So the fixture should build one. I'll make a Programm that owns an Uhrzufall generator, optionally seeded, and a Skriptzufall over it. It also owns a TestDialoge and the Anwendung, in that member order, because the Anwendung is constructed from the other two. TestDialoge implements nachricht by recording text, type and buttons, then answering from a queue. An empty queue answers mrCancel, as the old hook did. modal just shows the dialog and returns 0.

Qt setup is the one thing that is still process-wide. start::richteEin must run only once, before the first Anwendung is built. A function-local static in a helper does this. I thread that helper through the Skriptzufall initialiser, so it runs before m_skript and m_anwendung are constructed. A plain call in the constructor body would be too late. waehle replaces trigger and looks the entry up on this program's Hauptfenster; a missing entry still fails through QVERIFY2. ScriptedDraws now takes the Programm, sets the script on its Skriptzufall, and clears it in the destructor.

The test files must move to init/cleanup with a unique_ptr<Programm>. They find controls by objectName through kind<> instead of public members. The coordinate test's helpers become members. Tests should pin down a few things. A fresh program per test starts with the count at 0 and no point given. Unanswered message boxes yield mrCancel. Draws are consumed, with zufall().uebrig() back to 0 after a scripted press. Building a second Programm in the same process must not set Qt up again.